The cached compressor coefficients in SignalPath have cryptic one-letter names (p, thr, R, cA, cR), and UpdateCoefficients uses c, P, fs and k. That makes the level detector, threshold, ratio and attack/release maths hard to read and review. Rename them descriptively with no change in behaviour.

Today the cache struct holds p, thr, R, cA and cR next to meterCoefficient, with no comment on what they mean. p is the level detector's one-pole coefficient, built from exp(-62.83185307 / fs), so a 10 Hz pole. thr comes from INPUT through SixDbDivisor. R is the RATIO value, or 500 when SLAM is on. cA and cR are the attack and release factors from TimeCoefficient. I will give each a descriptive name and a short comment so the struct documents itself. In UpdateCoefficients I will replace c, P, fs and k with cached, params, sampleRate and speedFactor, and note that SLAM runs three times faster.

Every reader of these fields has to move with the rename. That covers RunFrames' TargetBounds, LevelOf, LevelsQuad, SmoothedWithin and ExactTargetGain, and probably other users I still need to grep for. This is purely mechanical, so existing output tests should pass bit-for-bit unchanged. A regression check that compares the processed output before and after the rename would pin that down.